When the parser runs with progress output enabled, the final state and the end of the run are unclear. Each file's progress line should be redrawn in place and end with the outcome for that file, such as "Parsed sprite". The run should close with a one-line summary of how many sprites parsed successfully, not the generic "Parsed all images" message. This gives interactive users a compact, readable result.

The progress mode is supposed to keep one line per file and redraw it as parsing moves forward. It uses a terminal save/restore cursor sequence so the bar can be overwritten. The test expects the ESC 8, NUL, ESC 7 sequence right before the final "a.c16 [**********] 100.0%; Parsed sprite" text. So the completed bar and the per-file result should be written over the same line, not printed as a separate log entry. The run should also end with "Parsed 1 sprites successfully" as the very last output, formatted the way `logged` wraps ordinary log lines. The old "Parsed all images" line should not appear at all in this mode.

I'll pin this down with an end-to-end test on a small two-frame c16 file. It checks the exit status is zero and the in-place redraw bytes come right before the final bar text. It also checks the generic message is absent and that the output ends exactly with the summary. I still need to check how the summary is worded and counted, and whether it also prints without `--progress`.